The reliability fault campaign builds a working set that fills the keyboard's macro memory to the last byte, but that builder and its macro count exist only inside the campaign test. Other reliability tests now need the same full profile, for example a test that kills a process in the middle of a save and checks what is left. The full profile should be defined once, shared by every reliability test that needs it, and produce exactly the same data it does today so the campaign's results do not change.

Right now the campaign test defines kMacroCount as 100 and a fullWorkingSet(variant) function next to its fault kinds. The function starts from keyboard::defaultTable(), adds 100 nameless macros with IDs 1 to 100 (86 actions in the first macro and 80 in each of the rest), and gives every key in rows 1 to 127 of all three layers a PlayMacro assignment. Its comment sums this to the 32640 bytes of macro memory. The variant changes the cycles, every action and every assignment, so two variants differ wherever they can. Because it is private to this file, nothing else can use it.

I want to move it into a header under the reliability tests and include that header here rather than copy it. A second copy would probably drift, and then the byte count could end up matching the memory in one place and not the other. The move has to keep the numbers, the variant arithmetic and the comment exactly as they are. kMacroCount moves along with it, since the builder uses it and other code in this file may too. I still need to check which other uses need the name from the header. kAreas and the fault kinds are specific to the campaign, so they stay here.

Since the header may end up in more than one test binary or translation unit, the constant and the function should be inline or constexpr to avoid duplicate definitions. The header also has to include what it uses (WorkingSet, MacroRecord, MacroAction, the default table) and put the code in the right namespace. The campaign itself is the check that the move kept the data the same. A new test that kills a child mid-save can then use the same full profile, so the save is as long as it can get.